The side panels, the palette and the hint bubbles are not hooked up to the view host yet. The modeling job cannot move the panel's X, Y or Z slider, no hint object exists to answer the main window's bubble requests, and the start-up stage that should show the panels and the palette leaves them hidden. All three should work so the toolbox is usable from the first start.

At the moment ProgramViewHost only forwards a few calls, such as FinishCurrentJob to g_pView. The interface now expects three more overrides. SetModelingJobSlider(axis, value, min, max, step) should pass straight through to g_pData->SetModelingJobSlider with the page step fixed at 1. The header notes that value is clamped into min..max, and that clamping probably happens on the data side, which I still need to check. If g_pData is null the call does nothing. CreateHelp must build the hint object only once. It casts g_parentWgt to Kivo3D with qobject_cast and returns early if g_help already exists or the cast fails. It then connects Kivo3D::PopupBubbleSignal to Help::PopupBubbleSlot. Connecting to the main window's signal keeps the hint logic out of the window class.

ShowToolboxPanels is start stage 6. The GL toolbox is supposed to place the panels under itself through ShowJobPanels once it has been drawn, but that does not exist yet. So for now I call ShowJobPanelsAt(DefaultPanelPlace(), 2) and ShowPaletteAt(DefaultPalettePlace()) and leave a TODO. A test should check three things: calling CreateHelp twice creates only one Help, CreateHelp without a Kivo3D parent does nothing, and the slider call is harmless when g_pData is null.